When a game in progress can't be saved on quit, the player is only shown an error box, and the game still exits, so the game is lost. Instead, the player should be asked whether to exit anyway. Choosing No, pressing Escape, or having no way to show the question should keep the game running.

Right now SdlWindows::MessageBox records the box through WindowManager::MessageBox, which keeps the caption and text and sends them to stderr. It then always shows an SDL simple error box with an OK button and returns the recorded answer. For a Yes/No question that is not enough. The user can't choose, and the return value doesn't say what they picked. The quit path needs a real answer so it can ask "Exit anyway?" and stay in the game on No. So when type has kMessageBoxYesNo set, I'll build an SDL_MessageBoxData with two buttons and call SDL_ShowMessageBox. All other types keep the simple error box.

For the buttons, No is the Escape default and Yes is the Return default. Their ids are kAnswerNo and kAnswerYes, so the chosen id can be returned as is. SDL_ShowMessageBox can fail, and chosen can come back negative when the box is closed without a button. In both cases I return kAnswerNo, because staying in the game loses nothing. The app's Quit code must act on the answer. The headless windows also need a settable answer, so the test can check that No keeps the game running and Yes exits.